Converted files (NEXUS, MEGA) cannot be opened from the frontend. After a conversion the user should be able to read, edit and save the result in a modal viewer, and the command should carry on once the viewer closes. This should work in the desktop window and be recordable in tests, so conversion commands no longer depend on window code directly.

Today the Frontend interface has no way to show a converted file. Yield, MenuEnable, MenuDisable and ShowCodonWarning all have empty default bodies. A frontend that forgets to override one of them still compiles and quietly does nothing. I am adding ShowConvertedFile(path, formatName) as pure virtual, and I will make those four pure as well, so every frontend has to say what it does. The Yield comment should also say that it is the point where a stopped command ends when commands run off the window's thread. The comment on the new method notes that without a window there is nothing to show, so a frontend without one probably needs a no-op body.

QtFrontend currently includes CodonWarnDialog itself. I will stop that and have it take both the codon warning and the viewer as callbacks in Widgets, supplied by MainWindow. If either callback is missing, QtFrontend throws logic_error. The test frontend records each converted file shown, with its path and format name, and runs an optional hook so a test can read the file. The batch tool probably needs its own overrides too, and that still needs checking. Tests should pin down the recorded path and format name.